The environment-variable class carries a good deal of boilerplate. Almost every row of its script command table is a hand-written lambda that only forwards one argument to one member function, or returns one result. Saving builds a setter command by hand in two parallel switches over the value type. This is repetitive and easy to get out of step: a prototype letter and the C++ type can disagree with nothing to catch it. I want the table and the save code written in the short, checked style the kernel now offers, with the same commands, ids and saved output as today.

Today nEnv's table has eleven rows. Ten of them are lambdas that either put a getter's result into Out() with the setter for its letter, or read In() with the getter for the letter and call a setter. The only row with real logic is s_gets_v, which returns "<error>" when the stored type is not a string. Saving goes through NewSaveCmd. It switches on value_.GetType() once to pick the id among SETI, SETF, SETS, SETB and SETO, creates the command with NewCmd, then switches a second time to fill the input and rewinds. SaveCmds hands that command to PutCmd at level 0, and a null result counts as success.

Nothing checks that "v_setf_f" and SetF(float) agree, and the two switches in NewSaveCmd have to stay aligned by hand. The kernel now provides Bind<&Class::Member>(proto, id), which derives the handler from the member function and rejects mismatched letters when the table compiles. It also provides nPersistServer::Put(obj, id, values...), which fills a command's inputs in order and checks them against the prototype. I mean to use both, as the model class the documentation now points at.

Each forwarding row becomes a Bind row. Every getter and setter here has exactly one input or one output, so they all fit the rule. GetTypeName must return a text type, either const char* or std::string, for the 's' letter, and the compiler will tell me if it does not. s_gets_v stays a lambda because it does more than one call. I considered keeping NewSaveCmd and only tidying it, but with Put the whole thing comes down to one switch that returns the Put result per type. The default case returns true, so a void value still writes nothing, as before. The kernel/nCmd.h and kernel/nCmdProto.h includes can go, since nPersistServer.h now brings in nCmd.h and nCmdDef.h. I should still check that the lambda row compiles with only those.

There are a few edge cases. For an Object value that has gone away, GetO returns nullptr, and Put receives an nRoot* null. The docs say object inputs may be null, so that should still write SETO with no object, but it is worth a test. For a String, GetS returns the stored text and Put copies it. One behaviour does shift. Before, a failed NewCmd made NewSaveCmd return null and SaveCmds quietly succeeded. Now Put reports false, logs it and marks the save failed. That is the honest result, because the ids are in our own table and should never be missing.

Removing NewSaveCmd also means removing its declaration in nEnv.h, and I need to search for any other callers before I do. The scriptlet class gets the same treatment alongside this. Its save order, SARN before SSCR, must stay as it is so that auto-run still fires once the text arrives.

Tests should cover a save and reload of an nEnv holding each of int, float, bool, string and object, and check that the reloaded value and type match. They should check that a void nEnv saves only the base commands, and that s_gets_v still returns "<error>" for a non-string. In builds without NDEBUG, the new typed-read checks will also stop at any row whose handler reads or writes the wrong type. So running every command once in the test build is worthwhile too.